Printing a card sheet or showing its preview reports failure by throwing an exception, while a cancelled print dialog silently does nothing. I want output failures to come back as a plain success or failure result instead. The failure notice should still appear when drawing or printing fails, and a cancelled dialog should never count as an error.

Today the pure virtual CardSheetDialog::output returns void and is documented as throwing when it fails. The preview in TfrmAnteprimaCartolina cannot throw from inside its own event handling, so it records a `failed` flag and, after the preview closes, throws a std::runtime_error just to get that flag back to btnStampaClick. There the catch block shows Notices::warning. The printing form calls sheet.print and returns early when PrintSeam::askPrinter gives no printer. Using an exception only to carry a boolean out through the virtual is roundabout. So I am changing output to return bool. The preview returns !failed and no longer needs <stdexcept>. The print form catches std::exception around sheet.print and returns false, and a cancelled dialog returns true.

btnStampaClick starts `done` at false and sets it from output. Any std::exception thrown by fill or CardSheetValues::of lands in the now-empty catch and leaves `done` false. The warning is shown once, after the try, whenever `done` is false, and close() always follows. Tests should check four cases. A cancelled print dialog shows no notice. A print that throws shows the notice. A preview page that fails shows the notice. A throw from fill still shows the notice.